Sending over the WebSocket stream copies data that does not need to be copied. Every audio chunk, the start message and the end message are handed over as owned strings, and the end message is even rebuilt from a constant each time. We want these sends to reuse the caller's buffers, so no extra allocation or copy happens per chunk.

In ws_stream_task the start message is built into a local std::string and moved into conn->send_text. Each audio block from audio_ch.receiver is moved into conn->send_binary. For the end message, kEndMessage is copied into a fresh end_message string only so it can be moved. That design only makes sense if the send calls take ownership. The connection's send methods probably now accept a non-owning view, so I can pass start_message, r.block and kEndMessage directly and drop the temporary end_message string. I still need to check that signature on the connection side, and any other callers of send_text or send_binary.

Lifetime is the edge case that matters once ownership is gone. Each buffer has to stay valid until the co_await finishes. start_message is a local in the coroutine frame, so it lives long enough. r.block stays in scope for the whole loop iteration, including the await. kEndMessage is a constant. A test should confirm that the start message, each chunk in order and the end message arrive byte-for-byte unchanged. It should also confirm that a send failure still produces the same "WS send ... failed" errors.